The GUI sources no longer follow a single layout. In the about dialog and its neighbours, the include lists are in no particular order, with `core/...` and `gui/...` headers mixed together. Some calls run past the line width, and a one-line `setLanguage` body breaks from the surrounding style. Formatting should be uniform so that reviews show only real changes. The dialog's behaviour must stay exactly the same.

In the about dialog source, the project includes after the dialog's own header are out of order. `gui/widgets/DesignFont.h` comes first, `core/help/ProjectLinks.h` sits among the widget headers, and `gui/Caption.h` and `core/language/MainTextTable.h` trail after `ScreenCentre.h`. I am sorting that block alphabetically by path, which puts the `core/...` headers ahead of the `gui/...` ones. The own header stays on top and the Qt includes stay in their own group. Reordering is harmless only if no header depends on an earlier one to compile, so I want a build to confirm that.

The `m_mailLink` assignment currently breaks right after the `=`. I am rewrapping it so the call begins on the assignment line and the remaining arguments align under the opening parenthesis, which matches how the `SimulatorFolderWindow` connects and the tests are being wrapped. `setLanguage` gets a normal multi-line body. The header's trailing member comments are realigned as well. The language window, the simulator folder window, the main window and the about-dialog test get the same include ordering and wrapping, so these files should be handled together.

No logic changes anywhere. The existing about-dialog tests on control placement, parents, colours, fonts and texts are the right check, and they should pass untouched apart from their own reflowing.